Recordings can write a sound file and a timing file beside it, but nothing pins down what happens when the name given is not a plain file. If it is a folder, or a link to one, both writers should refuse in the same words ("is a folder") and leave the folder and everything around it untouched. A link that points at a file not yet made should be written through to where it points. A link into a folder that does not exist should be refused with "does not exist". Without this, the two writers can drift apart, and users can get confusing messages or stray files.

This test class renders speech into files through a SilentControl. The fixture keeps the SilentControl in a unique_ptr and also copies out three raw pointers to its clock, its output and its control in init. Each of these is a second name for something the SilentControl already owns, and cleanup resets only the owner. Before I add more tests, I want a single thing that holds that state. A std::optional<SilentControl> that init emplaces and cleanup resets gives a fresh instance for each test with no heap allocation, and there are no aliases left that could outlive it. Every test then reaches the pieces through m_s->control, m_s->clock and m_s->output. I change each use site that way, and where a QSignalSpy needs a raw pointer it takes control.get(). The test logic stays as it is.

The new behaviour concerns the writers, not synthesis. Driving a whole speak-to-file cycle through the control would make each case slow and harder to read. So I write small free helpers in an anonymous namespace. writeSound opens a WaveFileWriter at 22050 Hz, writes 2205 samples and commits. writeTimings gives a SubtitleWriter the text "One word." with one word and writes the sentence kind. Both return a small struct with the ok flag and the error text, so one check can hold the two writers to the same words. Whether the writers already resolve links, refuse folders and name the missing folder this way still needs a look in their own sources. One or both probably has to change so that their messages match.

A prepare helper turns the name into each awkward case and returns where a written file would actually land. For a folder, it creates the folder with a file called keep inside, so the folder is not empty. For a link to a folder, it links to a folder under "elsewhere". For a link to nothing yet, it creates "elsewhere" and links to a file there that does not exist. For a link into a missing folder, it points at "missing/x".

The data rows pair each case with whether writing succeeds and the words of the refusal. The success row has an empty string, which every error text contains. Within a row I loop over both writers instead of doubling the rows. Each writer gets its own QTemporaryDir, so the wave writer cannot leave anything behind that the timing writer then meets.

On a refusal, the test checks four things. The message must contain the given name or the name of the folder the file would land in, which covers a message that names the link's target. The top-level entries must be unchanged, so nothing is created or swapped in beside the link. The place the file would land must still be a folder in the folder cases. In the missing-folder case that place must not be a folder.

On success, the name must still be a link rather than a file put in its place. The target must be a non-empty file. The target's folder must hold exactly one file, which catches leftover temporary files from an atomic rename. The existing recording tests only need the mechanical change to m_s; their assertions stay as they were.